The C++ sources bind pointer and reference markers to the variable name (`const char *key`, `QString &result`). They also put one space before the closing-namespace comment and let some calls run past the column limit in use elsewhere. The rest of the codebase is moving to type-bound markers (`const char* key`), two spaces before trailing comments, and wrapping of over-long calls and lambdas. The execution engine file and its neighbours should follow that style so they stop standing out. Whitespace-only diffs from the formatter should stop hiding real changes in review. Behaviour must not change at all.

This file, which implements ExpEngine's parameter reading and its Execute entry point, is written with the asterisk and ampersand next to the name. That covers the `kExecute` constant, the `YesNo` and `IsOn` helpers in the anonymous namespace, `ReadRunParams`, `Execute`, `LogSkip`, the range-for over `alternatives`, and the `run` reference from `GetParams()`. The namespace close carries `} // namespace` with a single space. One `LogMessage` call, for the conduct custom fields, runs on a single long line while its neighbours fit. Nothing here is a bug. It is a style mismatch with the formatter settings the project is adopting.

I'm treating this as a mechanical reformat, the kind the formatter itself produces. That means type-bound pointers and references, two spaces before trailing comments, and a line break on the over-long call. The continuation argument aligns under the opening parenthesis. I'm not renaming anything, reordering parameters, or touching logic, even where the code invites tidying. Keeping the change purely whitespace lets a reviewer confirm it by ignoring whitespace. Mixing real edits in would defeat the point. The shorter `LogMessage` lines next to the wrapped one stay on one line.

The same style has to reach the header that declares ExpEngine. In the `ColumnHandles` struct, every `ODBCTable*` and `ODBCField*` member, including the `weekdays[7]` array, needs the marker moved, along with the `Execute` override and `QualifyTableName`. The `BridgeTaskBase` implementation needs it for its constructor, `GetParam`, `OutputPath`, `LogMessage`, `LogAndThrow`, `PutJobText`, `LoadList`, `HandleException_ValidateConnection`, and the local `method` in `PrepareRun`. The `FakeTask` test double needs its lambda connections rewrapped and `ValueColumn` broken into a braced body. Its `std::function<bool(QString&)>` member changes too. Signatures have to match exactly in spelling style only. The types stay identical, so override matching is unaffected. Other files in the tree probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass. The FakeTask-based ones should still see the same log lines, in the form "level|method|message", and the same progress strings. A useful guard is running the formatter in check mode on these files, so a future edit that drifts back to name-bound markers shows up early.